The headless EGL context code and the fog setup each keep their own copy of the whole-word extension-list check. The two copies are duplicated and can drift apart. Neither rejects an empty name, which never advances the scan. One shared, documented check is wanted.

This file has a private `hasExtension(list, name)` in its anonymous namespace that scans a space-separated list with `strstr` and accepts only whole-entry matches. The fog code has a near-identical copy that queries `glGetString(GL_EXTENSIONS)` itself. Both guard only against a null list. With an empty name, `strlen` is zero, so `p += n` never moves the pointer, and the loop probably never ends. I am moving one version into the platform layer, declared next to `glProc`. It takes the list as a parameter so EGL and GL callers both fit. It also rejects a null or empty name. This file then drops its local copy and the `<cstring>` include. Its callers, further down in the file, presumably keep compiling unchanged against the shared declaration. That still needs a check that the platform header is included. Fog now fetches the GL string and passes it in.

Tests should pin down a few cases. A prefix such as "GL_ARB_fragment_program" must not match "GL_ARB_fragment_program_shadow". Matches must work at the start, in the middle and at the end of the list. A null list must return false. An empty name must return false rather than hang.